In a right-to-left (Arabic) interface, edit boxes holding numbers or dates put their text at the left edge, while boxes holding Arabic names put it at the right. Forms look ragged, and users have to hunt for values that sit on the wrong side. All plain edit boxes should show their text at the right, whatever it contains. A box the program deliberately makes left to right, such as a file path field, should still keep its text at the left.

The trouble is the way Qt aligns an unaligned QLineEdit. Its alignment follows the direction of the text it holds, not the widget's layout direction. So "1234" or "2010/05/01" counts as left-to-right content and sits at the left even though the application runs right to left, while "محمد" sits at the right. I want the program style to settle this. With that, every line edit in a right-to-left layout shows its text at the right unless the widget itself is set to Qt::LeftToRight, which is how path boxes are made. The style is a better place for this than setting alignment box by box, because a box added later would be missed. Which hook in the style does it still needs a look.

The test I am adding sits next to the existing style tests such as passwordBoxesShowStars, as a data-driven test. It builds a QLineEdit with the text, optionally sets it left to right, resizes it to 300 by 30, and grabs it to an image. It then scans rows 8 to 21, skipping 4 pixels at each edge, for pixels whose gray is under 100, and records the leftmost and rightmost. It checks that some ink exists at all, and that the leftmost ink lies past the middle exactly when the text should be at the right.

The rows cover a number, a slash date, an Arabic name, and a path in a left-to-right box. The last one guards against forcing right alignment too widely. The pixel scan tests what the user sees rather than alignment flags. This matters because an explicit alignment could still be overridden by how the text is laid out.